When the trace is written to standard output with `--trace -`, the program's own messages still go to standard output too. Examples are "screenshot saved to", the demo device's lines and the end-of-replay note. They mix into the trace and break any tool reading it. Standard output should then carry only the trace, and the messages should go to standard error.

Today every informational line goes through Print(stdout, ...). That covers the screenshot confirmation in Screenshot, the demo device's log callback and the "demo device drives the panel" note. So a JSONL trace piped from stdout picks up plain-text lines between its records. I pick the message stream once from the command line: stderr when tracePath is "-", stdout otherwise. Screenshot takes it through its constructor, and the maker keeps it in messages_. The demo log lambda captures it by value because it runs on the device's own thread. Errors already go to stderr and stay there. Any other stdout messages, such as the replay-finished note, probably need the same treatment and I still need to check them.

The test replays the example at speed 4 with --trace - in jsonl and also takes a screenshot. It requires every non-empty stdout line to start with {"t":, and it requires both "has been played to its end" and "screenshot saved to" to appear on stderr.